When the application cannot reach its MQTT broker at startup, or the broker never acknowledges a subscription, Ctrl-C and SIGTERM do nothing. Stop signals are only acted on once the start has finished, so the process hangs through every connection retry and time-out before it will exit. A stop signal during startup should end the start promptly, shut down whatever had already started, and let the process exit as cleanly as a normal stop would, with no error. Code that embeds the application should be able to cancel a start in the same way without using signals.

Today `Run` blocks SIGINT and SIGTERM in the calling thread and then calls `Start`. Only after `Start` succeeds does it launch a watcher thread that polls `sigtimedwait` and calls `Stop`. `Execute` also blocks the same signals before building anything. `doStart` calls `mqtt_->Start()`, which can retry a refused connection with sleeps or wait on a server that never answers. It then runs the services and the router, and subscribes to each topic with `mqtt_->Subscribe`, each call waiting for the broker's reply. While any of this is happening the signals are blocked and no one is listening, so a signal is simply held until the start completes or fails.

I want cancellation to reach inside the start, so I'll pass a `std::stop_token` into it. `Run()` will create a `bootstrap::StopSignals` and delegate to `Run(stop)`, and `Execute` will create its own `StopSignals` up front, before any component starts a thread, and pass its token in. I could instead keep the watcher thread and start it before `Start`, but it would still need a way to interrupt the broker's retry loop. A token fixes that once, and tests and embedding code can drive it directly. `Broker::Start` takes the token so its connection attempts and sleeps end at once. `Subscribe` has no token. Instead, a `stop_callback` around the subscription loop calls `mqtt_->Stop()`, and disconnecting ends the pending wait. It calls the transport's `Stop`, not `App::Stop`, because `lock_` is held throughout `Start`.

`doStart` checks the token between steps and records progress in a small `Started` record: the transport, how many services, the router, and the topics subscribed. If a step fails and the token is by then requested (the transport's start, or a subscription), I treat it as a cancellation, not a failure, because the request is the likely cause. Service, router and task-manager starts cannot be interrupted, so they are only preceded by a check. `cancelStart` stops what was started in `Stop`'s order: unsubscribe, router, services, transport. It attempts every step, logs each failure and returns the first one, wrapped as `Stop` wraps it, or `ErrStartCancelled` if none failed. It only unsubscribes while `IsConnected()`, since a clean session leaves nothing to remove. If the callback has already disconnected the transport, I clear `started.mqtt` so it isn't stopped twice. A failure not caused by the request keeps today's behaviour: it is returned without undoing anything.

In `Run(stop)`, a cancelled start is not an error, so `ErrStartCancelled` maps to Ok. After the start, a `stop_callback` calls `Stop` on the requesting thread. One edge case: if the request has already arrived, the callback runs immediately when constructed, before `Wait` begins. Then `Wait` finds the application stopped and cannot report `Stop`'s result. So I capture that result and return it if it failed; otherwise I return `Wait`'s result.

Beyond this file, the `App` interface needs `Run(stop)`, `Start(stop)` and the declaration of `ErrStartCancelled`. The MQTT transport has to honour the token in its retries and attempts, and `Stop` must be safe to call from another thread during `Subscribe`. Every other `Broker` implementation, fakes in tests included, probably needs its `Start` signature updated too. That still needs a look.

Tests should pin down the following. The transport's `Start` ends promptly on a request made before the start, during either retry sleep, or during an attempt a mute server never answers, and the transport is then not running. For the application: a request while a subscription waits on a broker that accepts CONNECT but never acknowledges SUBSCRIBE yields `ErrStartCancelled`, stops the started parts in order, and makes `Run` return Ok. A stop failure during cancellation surfaces as the first wrapped error. A request made just after the start completes still stops the application.